The decipher dialog and the lab's period page each wait for typing to pause before working through a long text. Each one sets its own delay and its own idea of "long". The two should share one definition, so that they always behave alike and cannot drift apart.

Today the dialog holds a plain QTimer member, and so does the period page. Each constructor makes its timer single-shot and sets it to kTypingPauseMs, which is 300. Each inputChanged checks whether characterCount() is greater than 50'000, under its own constant: kLongCiphertext in the dialog, kLongText in the page. The same rule is written twice. I prefer one small type that is the timer and sets itself up when built, with a static waitsFor(count) that holds the threshold. A shared header of constants would still leave the setup repeated in every constructor.

If the type derives from QTimer, the existing connections to &QTimer::timeout and the calls to start() keep working unchanged. In both headers, the QTimer include gives way to the new header. I still need to check that neither header uses QTimer anywhere else. A test should pin down that waitsFor is false at exactly 50'000 and true at 50'001, keeping the strict "greater than". It should also check that a fresh timer is single-shot with a 300 ms interval.